When the multi-level comparison header is installed on a table view before the view gets its record model, it loses its levels and spans. Setting the model afterwards replaces the header's own model and selection model with the table's. The header should keep its own levels whatever order setup happens in. That would let the first page install the header first and avoid laying out the default header for nothing.

The RbTableHeaderView draws from its own model of levels and spans, m_headerModel. A view passes its model to its headers whenever it is given one. So if the header is installed and the table's model is set later, the header gets re-pointed at the record model and the levels are gone. The selection model gets swapped in the same way. That is probably why FirstPageFor310 sets the record model first today, and that order makes the default header lay out every column only to be thrown away. I'll override setModel so it only accepts m_headerModel. I'll also override setSelectionModel so it only accepts one whose model() is m_headerModel, since the table's row selection belongs to another model. Both override virtual QHeaderView members, so the view's calls reach them.

After that I'll swap the order in the constructor and in setUpLegacyLayout, so the header goes in before setRecordModel. A test should install the header on a QTableView and then set a QStandardItemModel. It should pin that the header's model and its selection model's model stay the header's own, that it is still the horizontal header, that the section count is ComparisonHeader::kColumnCount, and that the first level's data matches the reference header.